Numeric cells in the attribute table are painted in the user's locale. A German user sees "273,15" or "1.000", and long fractions show as only six digits. That text differs from what the editor opens with and cannot be typed back. Each cell should show exactly the text its editor starts with, in every locale.

Today cQuessaAttrTableModel::data returns pAttribute->GetValue(column) unchanged for both DisplayRole and EditRole. When a value is held as a double or an integer, the view's delegate formats it with the default locale. That inserts comma decimals or group separators and rounds to six significant digits. The editor, meanwhile, opens with the C-style text and refuses a decimal comma. So what a user reads is neither what is stored nor something they could enter.

The cleanest fix is in the model. For DisplayRole I hand back vValue.toString(), which is locale-free and keeps full precision. EditRole keeps the typed value for the delegate. An invalid value must stay invalid rather than turn into an empty string, so empty cells still look empty. A test should set a German default locale and check floats like 273.15 and 0.1234567891, an integer 1000, a float stored as the text "3.6", and an unset value. Display must be a QString that matches the editor's starting text.